An index file whose stamp lags behind its table is missing records, yet today it is opened as if it were whole. That happens under the "create if not found" policy, under the verify-header policy when today's semaphore file is present, and under the "never create" policy. Lookups and walks through such an index then silently skip records. A stale index should be treated the same way a damaged one is. Where the policy allows building, it should be rebuilt. Under "never create" it should be refused with an error, and the file should be left where it is.

In the current parameterised policy test, a stale index (stamp 2 against a table at 3) yields Outcome::Opened for ciNotFound, and also for ciVerifyHeader when the semaphore file is dated today, and for ciNever. The final assertion even expects the stamp to still read 2 in those cases. Only ciAlways, and ciVerifyHeader without today's semaphore, rebuild it. So the stamp comparison is either skipped or not acted on for most policies. That is wrong in the same way that accepting a corrupt node would be wrong: the index silently lacks keys for the newer records.

I want the stamp lag to be classed with damage rather than as a header detail that only ciVerifyHeader cares about. That gives these outcomes. ciNotFound rebuilds a stale file, as it would a damaged one. ciVerifyHeader rebuilds even when the semaphore says the header was checked today, because the semaphore cannot vouch for a count of records. ciNever cannot build, so it refuses. For the refusal I need a result distinct from the missing-file case. The missing case throws EOrvelError with ErrorCode 2 and leaves no file behind. The stale case should throw EOrvelError with ErrorCode 222, leave the area inactive, and leave clues.ndx on disk untouched. Deleting a file the policy forbids us to recreate would turn a recoverable state into a lost index. The test therefore needs a fourth outcome, Refused, beside Built, Opened and Error2.

A stricter stamp check makes false lags expensive. Every order whose stamp falls behind through no fault of its own would now be rebuilt on every open. The UNIQUE case matters most here: an append whose duplicate key is skipped must still advance that order's stamp, and that has to hold elsewhere before this check can be trusted. Rebuilding also has to be sound when it replaces an existing file. The build path probably needs a look so that a failed or killed rebuild keeps the old file rather than leaving a half-written one.

In the test, the rebuilt cases should show built equal to 1 and clues.ndx in the list of files asked for. The walk should still give CAT, DOG, EMU. Every successful open, whether built or opened, should leave the stamp at 3, so the final check becomes unconditional. The refused case should assert the 222 code, the inactive area, and that the file still exists. The missing-under-ciNever case should keep asserting code 2 and no file.